The exclude-words field and the archive mode button can be clicked but not reached in order with Tab, and the exclude field sits under the search button where the archive button overlaps it. Keyboard users should be able to Tab through every control on the search bar in a sensible order, with the exclude field visible in the keyword's row. The keyboard handling of search tabs also needs to be pinned down by a test: switching tabs forward and back, closing the current tab, and jumping to the keyword with Ctrl+F.

The command bar's tab chain in CRkCmdDialog runs keyword, the auction type boxes, results, alert, the two price bounds and settings. It leaves out exclude_ and archive_, so Tab skips them. The exclude field is also placed at 104,44, inside the archive button's rectangle at 102,43 with width 62, so the two overlap. I'll move the label and field to the right end of the keyword's row. In the chain, exclude_ goes straight after the type boxes, since it belongs to the search terms, and archive_ goes after alert to sit with the other mode buttons. That makes two more stops before the price fields. The tab-order test here needs excludeBox() and archiveButton() in those places, and the desktop test that presses Tab to reach the upper price bound now needs thirteen presses instead of eleven.

With the exclude field more visible, two searches that differ only in excluded words should not land in the same tab. tabOfSearch should compare excludeWords too, either as the exact string or through ExcludeWords equality, so that the same words in a different spelling or order still match.

I'll also add a test for the tab keys. It runs two searches whose keywords should match nothing, "zzzznone1" and "zzzznone2", which gives two tabs with the second one current. Ctrl+Tab from the last tab should wrap to index 0, and Ctrl+Shift+Tab (Key_Backtab) should go back to 1. Ctrl+W should leave one tab captioned "zzzznone1". I use QTRY_COMPARE there because the close may be deferred. Last, with focus on the list, Ctrl+F should put focus on the keyword box with all of its text selected, so typing replaces the keyword.